The open dialog's file filters show fixed English names ("all files" and so on) whatever language the program is set to. On a laser they should offer bitmaps in place of G-code. In the settings dialog, a greyed-out setting gives no hint of why it cannot be changed. The filter names should come from the program's language texts. On a laser the list should swap G-code for bitmaps. A disabled setting should explain, in the tooltip on both the field and its caption, why it is disabled, and that tip should go away once the setting can be edited again.

The test file already has one check on the open dialog. It answers the next modal, grabs the QFileDialog's nameFilters, closes the dialog, and then checks that the first filter (the design files) lists every HPGL, DXF and G-code pattern. It only asserts that there are at least five filters. It does not check what the filters are called, and it never covers a laser. Today `filtrOtwierania(bool laser)` builds the entries with literal names such as "DXF R12" and "all files (*)". A Polish or any other interface therefore shows English filter names. I will add a second overload that also takes the `tInterfejs`. It reads "filtrProjekty", "filtrHPGL", "filtrDXF", "filtrGCode" or "filtrBMP", and "filtrWszystkie" from the "Main_window" section. `OtworzProjekt` will call this overload. On a laser the fourth kind is `kFileTypeBitmap` rather than `kFileTypeGcode`, both in its own entry and in the combined design-files entry.

In the tests I want the "cancel the dialog and collect its filters" step usable from more than one fixture. I will move it into a free function that takes a `MainWindow&`. Alongside it goes a helper that asserts exactly five entries and checks each one starts with the translated name followed by " (". Checking the prefix against `texts().dajTxt` rather than hard-coded strings keeps the test valid in any language. It also pins the order: projects, HPGL, DXF, the fourth kind, then all files. The existing test now also asserts that the design-files filter has no "*.bmp", because that machine does not engrave bitmaps.

For the laser I need a running machine session whose product is a laser. `MachineSessionTest` exposes `simConfig()`. A small derived fixture that overrides it with product "WTK32" is the cheapest way to get `isLaser()` true without touching settings files. Its open-dialog test checks the "filtrBMP" naming. It also checks that the first filter contains "*.bmp" and not "*.nc".

The settings dialog's `refreshRules` currently sets visibility and enabled state on each part of a setting: the field, its caption label and its unit label. It puts a tooltip only on the caption, and only from `labelHintKey`. I will look up a reason whenever `isEnabled` is false, using `disabledReasonKey` in the "Configuration" texts. That reason goes onto every part's tooltip, and an enabled setting gets an empty one. The edge case is recovery: the tip must be cleared when the setting becomes editable, not just left over from before. Setting an empty QString on re-enable handles that. I still need to check how the old caption hint now fits alongside the reason on the caption, so that the hint does not wipe out the reason or the reason the hint.

The test for this opens the dialog through the "mKonfigGlowna" menu action on the laser session, with doOutline set to false beforehand. Two settings should be disabled. "ponad_stol" should carry "powodNieDlaLasera" and "srednica" should carry "powodBezSrednicy". The test finds each field by object name and its caption by "lbl_" plus the name. It asserts the field is disabled and that both the field and the caption tooltips equal the translated reason. It then clicks the doOutline checkbox and expects "srednica" to become enabled with an empty tooltip. Last, it rejects the dialog so no settings change, and confirms the modal was actually seen.

This relies on the dialog's widgets and caption labels having those object names, and on the fixtures exposing `program_`, `texts()` and `main()`. The test therefore needs includes for SettingsDialog, the session fixture, QCheckBox and QLabel.